The thumbnail decoder helper still starts under an address-space limit in AddressSanitizer builds. A sanitized helper reserves huge shadow memory and cannot start under that limit, so thumbnails fail in the sanitized test tree. It should skip the limit there, as the child-process helpers already do.

The sanitizer check, kAddressSanitizerBuild, is a constexpr bool defined only in this source file. It is derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it lets this file's child-process code skip the address-space limit. The thumbnail decoder's setChildProcessModifier lambda always calls setrlimit(RLIMIT_AS) with kHelperMemory. Because the constant is file-local, the decoder cannot consult it. The fix is to move the constant and its comment into the child_process header as an inline constexpr, which keeps one definition across translation units. Then I drop it from here and have the decoder include the header and return early from its modifier in sanitized builds. I prefer this to copying the macro block into the decoder file, which would let the two copies drift apart.

Non-sanitized builds keep the limit exactly as before. The early return is a compile-time constant, so release builds behave the same. This file probably still compiles, because it uses the name inside the same namespace and presumably already includes its own header, but I should check that. A useful test is that the sanitized test tree can decode thumbnails, which today fails at helper startup.